Producing the zip file and the disk image from a finished bundle takes separate steps today, and the image has to be signed on its own as well. I want one entry point in the distribution code that builds whichever of the two the plan asks for. They should be built in the staging directory, so that they only appear together with the bundle. The image should be signed whenever a signing identity is given.

Right now the distribution header only declares makeZip and makeImage. Whoever calls them has to check the plan's zipTarget and dmgTarget, pick the staging paths, and remember to sign the image afterwards. I'll add one function that takes the BundlePlan, the Staging and a BundleSigner::Signer. It builds the zip when zipTarget is non-empty and the image when dmgTarget is non-empty. It writes both to staging.artifact paths rather than the final targets, so a failure part-way leaves nothing at the destination. After the image is built, it calls BundleSigner::signImage only if signer.identity is non-empty, so an unsigned run still produces an image. For this, the header has to include BundleOptions, BundlePlan, BundleSigner and Staging.

In the same pass I'll drop the file-local fail helper and pass KV_SOURCE_CODE_POS at each call site. That way the shared fail is used, as it is in the other files. The caller that currently drives these steps probably needs updating. Tests should check that neither artifact is built when both targets are empty, that only the requested one is built, and that signImage runs only when an identity is set.